The copy-check tests are tied to one machine layout. They assume MariaDB servers on ports 3306 and 3307, put the generated Firebird source under a fixed system data directory, and reach Firebird only through the default port. Teardown pipes an isql-fb command line with the connection string and password written into it. This makes the suite hard to run against servers started elsewhere, for example in containers or on non-default ports. The tests should take their server locations and ports from one shared test configuration. Datenumzug and the source generator should be told the Firebird port explicitly.

Right now both parameterized suites, Check and Proof, are instantiated with the literal ports 3306 and 3307. Proof's SetUpTestSuite builds the source database path by joining a hard-coded Firebird data directory with a UniqueName result. It then runs SOURCEGEN_EXE without any port, so the generator falls back to its default Firebird connection. TearDownTestSuite drops the database by piping a CONNECT/DROP DATABASE script into isql-fb against the loopback address, with the SYSDBA password inline. The Datenumzug argument list in IsCleanAfterTheCopyAndNamesExactlyWhatChangedLater passes -fbdb, user and password but no port. Everything works only if Firebird listens on its default port on the same host and its data directory matches that path.

The need is to move these facts into one place so the test environment can be changed without editing every test file. The code uses a testservers namespace. I expect it to hold kMariaDbPort and kMariaDbLowerCasePort for the two MariaDB instances, kFirebirdPort, and a FirebirdFile helper that turns a bare file name into a path the Firebird server accepts. The two MariaDB ports seem to differ by lower_case_table_names setting. Naming them that way also documents why the suites run twice, which the bare numbers never did.

For teardown I want a shared DropFirebirdDb(path) instead of the inline isql-fb script. The same drop is probably repeated in other test files, and a helper can apply the configured port consistently. I still need to check that it exists in the shared test support code and handles the port. If it does not, I have to add it alongside the testservers constants.

The port also has to reach the programs under test. SOURCEGEN_EXE gets a --port argument built from std::to_string(testservers::kFirebirdPort). Datenumzug gets "-fbport" followed by the same value. I must confirm that both tools accept these options. If Datenumzug ignores or rejects an unknown -fbport, the copy would still hit the default port or fail outright. The args vector is long enough that one entry per line reads better and makes the inserted pair easy to spot. An edge case: if FirebirdFile returns something relative to a container's filesystem, sourcePath_ must still be usable by Datenumzug's -fbdb: form and by DropFirebirdDb unchanged. I pass the same string to both so they agree.

The test logic itself should stay as it is. Check still expects 3 rows in C, and Proof still expects ", 4 Abweichungen" in the last report line. With the default configuration the suites should pass exactly as before. Pointing the constants at other ports should move every connection: MariaDB targets, Erstanlage's -mdbport, the generator, the copy and the teardown. Nothing should silently keep using a default. A leftover Firebird file after the suite would show that teardown no longer reaches the server.